The main Flightdeck window carries everything about the mission tree directly: the list controller, the tree view and its model, the edit, number and mission-install commands, the placeholder text, and whether mission commands are enabled. That makes the form hard to follow and hard to test. The tree and its editing should become one self-contained piece that the window only hosts and talks to, with dropping and installing files behaving exactly as before.

Right now the form owns FList, FMissionView, FModel and FMissionCommandsEnabled itself, and its tree-edit handlers such as mnuAddBattleClick and mnuRemoveClick are form methods. I am moving all of that into a panel object that the form creates with the prompts and keeps as FPanel. The edit handlers, the edit commands, and probably the number and mission-install commands move with it. The history, problem and pack commands stay on the form, but they are now built from the panel's list controller. In this file, the drop handling has to follow that split. AcceptsFilesAt only lets a mission file through when commands are enabled, a document exists and the target has a mission parent. It should ask the panel for CommandsEnabled() and read the document through FPanel->List(). OpenFiles should select the target through the panel and send .tie installs to the panel's InstallMissionFile. Pack installs still go through the form's own InstallPackFile, because packs remain a window-level concern.

I am not leaving forwarding shims on the form, because they would keep the old coupling in place. The behaviour that must not change: an unknown file type, or commands still disabled before the XvT directory is chosen, produces the same Tell messages, and a drop target is still selected before anything is installed. Tests should pin down that a drop onto a node without a mission parent is refused, that the same drop is refused when commands are disabled, and that a dropped .tie file ends up under the node it was dropped on.